ParseCommit is supposed to invert GenerateCommit, but the fuzzer finds answers whose generated message it reads wrongly or refuses. Examples: a scope that itself begins with "): ", a body with "BREAKING CHANGE: " right after two blank lines, a closes text holding the marks. A message whose body is just "BREAKING CHANGE: " is also rejected even though GenerateCommit produces it. Every generated message should parse back to answers that lay out as the same message.

Today the header split uses the first "): " anywhere, and a match at position 0 is rejected outright. A scope is never empty, though, so a "): " at the very start belongs to the scope. I'll search from byte 1 and update the header comment to say so. The body and footer split relies on LastParagraphStarting, which treats any position after "\n\n" as a paragraph start, including the third of three line breaks. It also commits to the last "BREAKING CHANGE: " paragraph it sees. If that choice leaves a body ending in a line break, or an empty breaking text, no valid reading follows and the message is refused, even when an earlier paragraph or no breaking change at all would work.

So I'll require a paragraph start to follow a blank line that ends a non-empty line, and give LastParagraphStarting a "before" bound. That lets me walk candidates from the last one backward and take the first that leaves a well-formed body and a non-empty breaking text. If none fits, everything becomes the body. A message consisting only of "BREAKING CHANGE: \n\n" therefore now reads as a body and must leave the refusal list, while "Closes fix " with nothing after it stays refused as the empty footer. The round-trip test should pin down the three fuzzer-found answers: scope "): xa", the body with the mark after two blank lines, and the closes text full of marks.